The display module's source no longer matches the project's formatting rules. Short bodies sit on one line with their signature. Wrapped parameter lists are aligned under the opening bracket. Several lines run past the column limit. Related work is touching the surface and header files, including a faster keyed copy for the display's own 32-bit format. I want this file brought into the same style as those neighbours, with no change to behaviour, so that later diffs stay small and the module reads consistently.

This file holds the window, clipper, palette and display pieces of the software display. Its code works, but it follows an older layout. Accessors like screenWidth, videoMemoryUsed and format, and the one-liners setVisibleRegion and resetSoftDisplayTestHooks, are written with their bodies on the signature line. The wrapped parameter list in createPalette hangs under the opening parenthesis. A few statements are too long for the column limit: the bitmap allocation in setGeometry, the clamp lambda in getCaps, and the system-memory check in createSurface. The header and the surface source are being reformatted in the same pass, so this file would stand out if I leave it.

The rules I am applying match what the neighbouring files now use. A function body always goes on its own lines, even when it is a single return. When a call or signature wraps, the arguments move to a new line with a plain continuation indent instead of aligning under the bracket. That is why the PixelFormat construction in formatFromDesc loses its deep alignment, and why createPalette's parameters move together onto one indented line. An overlong assignment breaks before the equals sign, as in the HBITMAP and clamp declarations. An overlong condition breaks before the logical operator, as in the system-memory check in createSurface.

I am running the formatter over the whole file instead of touching the odd line by hand. A hand edit would leave other spots inconsistent and would be undone by the next formatter run anyway. The formatter's result is also reproducible for anyone else. Odd-looking breaks stay as the tool produces them. The video-memory check right below the system one stays on one line because it fits, and the two now look different. I accept that rather than forcing a manual break the tool would reflow.

The main risk is any change in meaning, so I check each reflowed expression token for token. The ternary in setGeometry must still choose between makeBitmap and nullptr on the same width and height test. The clamp lambda must still cap at UINT32_MAX. The two memory-budget comparisons must keep their subtraction and std::min exactly. The parameter orders and types of setEntries and createPalette have to stay identical to the header declarations. The header is being reformatted too, but its signatures should read the same. Nothing in this file gains or loses a branch.

Nothing else needs to change for this file to build. The surface source is where the real work of the related effort happens. There the keyed 32-bit path gets a vectorised form, and the fill and copy loops move into private helpers declared in the header. Those belong to that file, not this one. Comments here stay as they are. Only whitespace and line breaks move.

For testing, nothing new is needed for this file, since it has no new behaviour. The existing tests for surface creation, palettes, capability reporting and geometry should pass unchanged, and that is the evidence that reformatting broke nothing. The new colour-key test for wide rows, with the key in every lane and a near miss in the top byte, pins down the separate vector path. It is not about this file's layout. A quick check that the formatter leaves the file unchanged on a second run confirms it now matches the style.